Today two separate notions of "one user's action" exist, and they drift apart. The database layer tracks its own nestable action through a counter that switches grouped reads on and off per connection. The refusal box guesses actions from loop levels and the dispatcher's about-to-block hook. The read sharing is also tied to a single connection, so a second connection to the same file does not take part. What is wanted is one place that says what an action is and when it ends, and that both the read sharing and the once-per-action refusal box rely on, so they always agree.

KelvaraDatos now counts live Accion scopes in acciones_. When the first one starts, it calls AgrupaLecturas(true) on cn_, and when the last one ends it calls AgrupaLecturas(false). Conectar and CambiaConexion repeat the same call so that a connection made or swapped mid-action joins in, and CambiaConexion tells the old connection to stop. Accion's constructor and destructor also call EmpiezaAccionDelUsuario and FinDeAccionDelUsuario. Those two keep their own counter plus a loop-level guess used by AvisaRechazoSinRemedio. That is two counters and two definitions of an action. The second one hooks aboutToBlock itself.

I plan to make Accion a thin subclass of a shared scope, AccionDelUsuario::Alcance, with an optional name for tracing. The read-sharing code will subscribe to that shared notion per thread rather than being switched per connection. Then acciones_, every AgrupaLecturas call in Conectar and CambiaConexion, and the Empieza/Fin hooks can all go. Moving the state to the thread also fixes the case where a second connection of the same thread writes while another holds the read. Doing it in the one shared place beats adding more per-connection bookkeeping. The refusal box will keep a mark of the action that already showed it. I also need a RechazoSinRemedioAvisado for routines that show their own box. EsperaUnica stays as it is, because it is scoped to one run of a routine, not to one action. Its comment should say so.

Tests should check these behaviours:
- Nested Accion scopes count as a single action.
- A connection swapped in mid-action still shares reads.
- The refusal box appears once per action and again in the next action.
- EsperaUnica's time-out is still bounded per run.